The archive component has no way to give entries in an existing archive new names. Users should be able to rename single entries, or move a whole folder and everything under it to another folder. Entry data must stay untouched, and nothing should be written when a new name is invalid or already taken.

The rewrite plan's kinds cover adding files, removing entries, repairing an archive and writing a self-extractor. None of them changes a stored name. Renaming only needs a new central and local name with the data copied as stored. That fits the same rewrite run that already keeps old entries byte for byte, so I am adding a Rename kind to TRewriteKind, with a Renames() predicate beside Removes() and Repairs(). A new renames vector on TRewritePlan carries the pairs. The alternative is a separate in-place header patcher, but names change length, so every offset after a renamed entry shifts anyway. The rewrite already handles that.

Each pair is a from and a to in stored form, with backslashes between folders. A from ending in a backslash names a folder: its own entry, if it has one, and every entry under it move. MergeExistingEntries then branches to a renaming merge. Because the old list must keep describing the old archive if the run fails, the original names and extras need saving and restoring. Tests should cover renaming a folder prefix, a from that matches nothing, a target name that another entry already uses, and a file that clashes with a folder.